On AVX-512 targets, after the mixer handles planned blocks in pairs of 16 lanes, it handles the few leftover blocks with the eight-lane path. That path always builds the steady-speed lane splitter and checks it on every vector. In that code path the splitting costs more in register pressure than it saves, so the leftovers should divide each lane's position the way the pairs do. The pair path's "no splitter" case should also generate no code for the splitting at all, not rely on a runtime null check. Other targets should behave as they do today.

Right now `kernelValues` takes a `const SteadyLanes<D>*` and tests `steady != nullptr && steady->covers(pos[m][0])` for each vector. If the test passes, it splits from the first lane's position and, for mono sources, may pick taps through `steadyMonoTaps`. If it fails, it loads `pos[m]` and divides each lane. `mixBlockPairs` passes a null pointer cast to `SteadyLanes<DF16>*`, so for the pair path the compiler has to see through the null to drop the steady branch. `mixPlan` always builds `SteadyLanes<DF>` and gives `mixBlocks` a reference to it. `mixBlocks` then passes `&steady` to the kernel.

The main problem is on targets where `HWY_TARGET <= HWY_AVX3`. There the 16-lane pairs do most of the work, and `mixBlocks` only runs on what is left over. The steady path keeps extra vectors and scalars live, and the split code sits inline with the pair code. I want those leftover blocks to take the plain per-lane division. The second problem is that a runtime null can't promise the compiler drops the steady branch. That branch calls `split`, uses `steady->span` and fills `taps[m]`, all of which hold registers.

The code suggests a cheaper option: keep the pointer and pass nullptr from `mixPlan` on AVX3. That leaves dead-code removal up to the optimizer. It also leaves `mixBlocks` taking a `SteadyLanes<DF>&`, and a reference can't be null anyway. Instead I'll make the steady argument a template parameter, `class Steady`, on both `kernelValues` and `mixBlocks`. The kernel then guards its split branch with `if constexpr (!std::is_same_v<Steady, std::nullptr_t>)`. When the type is `std::nullptr_t`, the branch is never instantiated. `mixBlockPairs` can then pass a plain `nullptr`, with no cast. `mixPlan` picks at compile time: on AVX3 it uses a `const std::nullptr_t steady`. On other targets it builds the `SteadyLanes<DF>` under a new name and passes a pointer to it. That rename matters because `steady` must now name the pointer. I need `<type_traits>` and `<cstddef>` for these.

One detail matters in the rewritten loop. `picked[m]` used to be reset to false at the top of each iteration. Once the steady branch is compiled out, that reset would be the only write on the divide path. So I'll zero-initialise the array with `= {}`. That keeps `picked` false wherever the steady branch doesn't set it: when `covers` fails and when the stride isn't 1. The `continue` stays inside the `if constexpr` branch, so the per-lane divide still runs whenever the split is skipped. Inside the branch I drop the null test, because a `SteadyLanes` pointer handed in there is never null.

Call sites beyond these three may use `kernelValues` or `mixBlocks`. Deducing `Steady` from a `SteadyLanes<D>*` argument still compiles for them, but I should grep for other callers. I also need to check that no caller passes a literal `0` or a typed null pointer expecting the old behaviour. A typed null would now reach `steady->covers` and be dereferenced.

For tests, the output of a mix must not depend on whether lanes are split or divided. For each interpolation kind, I'd compare the AVX3 path against a scalar or non-AVX3 reference. The inputs should cover mono and stereo, a steady-speed grain whose lanes fit the span, and one whose lanes don't. The plans should have odd block counts, so that `mixBlocks` runs on leftovers after the pairs with both `count` 2 and 1. Outputs should match to a tight tolerance. A wrap near `grain.frames` and positions near `src.readable` are also worth covering, since the divided path handles those itself.